Comments about the element-list run still call its timer "job 7", a bare timer index. Elsewhere, code now refers to that job by a name instead of `Timer4(7)`. The comments should use the same name, so readers can match them to the code and are not left with a magic number that may stop meaning anything.

The element-list timer is being moved from a raw `Timer4(7)` index to the named job `forms::Job::ElementListStep`. Calls go through `jobTimer`, `restart` and `stop`, and `ElementList` registers its tick through `jobBody`. In this file, the comment above `elementListTick` still describes the run as "job 7 ticks every 70 ms". The probe's header comment and the element-list test header say the same thing. Once callers no longer write the 7, the comment points at an index that is now hidden behind the job table and would mislead anyone searching for it.

So here I only reword that comment to "the job ElementListStep ticks every 70 ms" and re-wrap it, leaving the function itself alone. The 70 ms figure stays because the new ElementListStep tests still advance the clock in steps of 70. Nothing in this file's behaviour changes, so there is nothing to test beyond the build. The remaining "job N" comments elsewhere probably deserve the same sweep.